Four paths that store receipts (a full receive, a single mail message, one ticket, and added ticket files) each start and finish a storing run by hand, each in its own way. This duplication risks leaving a run open on an exception or reloading the list at the wrong moment. The wanted outcome is that all four behave the same way. Each receipts folder is read once per run. The list is reloaded once, only by the path that started the run. Storing always ends, even when an error is thrown.

Today BeginStoring and EndStoring are paired by hand in four places. ActionReceiveExecute calls BeginStoring unconditionally, and its Finish destructor ends storing and reloads. OnMailMessage and AddTicketFiles each define a local EndRun struct keyed on !FStoring. StoreTicket uses a try/catch with repeated EndStoring calls. The rule is the same everywhere: begin only if no run is going on, end only if this caller began it, and reload only when that is wanted. I'll put that rule into a small non-copyable RAII class nested in TFrameTickets. It takes a Reload flag and exposes Own(). StoreTicket still reloads only when something was stored, so it passes false and checks Own() itself.

In ActionReceiveExecute the run is declared after finish, so it is destroyed first. The reload still happens before UnblockInterface. I'll keep that order on purpose.

Tests should pin down three things. A message handled inside a receive must not reload on its own. A message handled alone must reload once. A throwing store must still clear FStoring. The test fakes for messages probably belong in one shared helper.